The SIP call tests keep their own private helpers. These helpers drive the sipnet script, locate account secrets, and write engine config files with their accounts. Because they live only in this test file, any other test that needs a local SIP network or an engine config has to copy them. I want that setup in one place that several test files can use, while the SIP call tests keep working exactly as before.

Right now this test file defines four free functions in the qvfax::testing namespace. SipNet runs the sipnet bash script under QVFAX_SOURCE_DIR with the given arguments. Secret maps an account name to its .secret file under /tmp/qvfax-sipnet. EngineFile writes a JSON engine config to a scratch path. It joins the account fragments with the qvfax.test domain and the 127.0.0.1:35060 registrar, sets a listen address, a 100-port RTP range starting at rtp_first, a 20 s answer timeout, a per-name spool, and any extra fields. Account formats the name, user, use, t38 and password_file fields. None of these depend on the SipCalls fixture, so they can move out as they are.

I am moving them into a shared header named sip_files.h and including it here. I am not leaving copies in this file or making them fixture members, because other suites need them. They move with the same signatures and defaults, including extra = "", so the existing calls in SipCalls still compile. The new file needs what these helpers use: fmt, std::ofstream, ScratchPath, and the QVFAX_SOURCE_DIR macro. If the helpers stay defined in a header, they probably need to be inline, or split into a header and a source file, to avoid duplicate symbols. The build also needs to list any new source. No new test is required; the current SipCalls tests passing unchanged is the check.